The stand-table code reads the tally grid by bare column numbers: 5 for DBH, 10 for tree class, 3 for species and 1 for plot. Test helpers hard-code the same numbers on their side. Nothing ties these to the sheet layout, so a mistake or a later layout change can quietly mismatch reader and writer. The wanted outcome is one named source of truth for the tally layout, used everywhere the grid is read or written.

Right now standTable walks rows from FirstTreeRow to LastTreeRow. It pulls the DBH with GetInteger(5, row), the tree class with GetText(10, row) and the species code with GetText(3, row). It stops early when GetInteger(1, row + 1) reports that the next row's plot is zero. FirstTreeRow and LastTreeRow already have names, but the columns do not. The test helper writes plot, species, DBH and the rest into the same raw columns, and it fills header fields at fixed cells such as (3, 2) and (10, 2). Everything hangs on those numbers matching by coincidence.

I'll use the shared layout constants already in the tally layout header: PlotColumn, SpeciesColumn, DbhColumn and TreeClassColumn. The values stay the same, so the behavior does not change. That includes the lookahead break on a zero plot in the next row and the dbh > 0 filter. I use named columns instead of a small accessor struct because every tree-row call site only needs the column index. The test helpers should switch to the same constants, LastTallyColumn for the sheet width and the header cell names, so reader and writer share one definition. Other readers of the grid probably still use raw numbers and need a look. The existing stand-table tests should pass unchanged. That shows the new names map to the old positions.